The `get` command builds its "id name = value" line by hand. Other commands print the same setting line, and the copies can drift apart. The broad settings header `get` depends on is also being split into smaller, namespaced pieces, so `get` has to follow that. Its text and JSON output must stay exactly as they are today.

Right now RunGet formats each setting itself with printf "%u %s = %s": the id, then FormatFieldName with kShortForms | kShowName, then FormatFieldValue. The set command's report builds the same id, name and " = " sequence, so the format lives in two places. I'll move the line into a shared helper in the cli text module that returns it without a trailing newline, and call it from a plain "%s\n" print. I'd rather do that than keep the inline printf and just qualify the regs:: names. With the helper, get stops including field_names.h and settings_engine.h, and the field formatting stays in one spot.

The same split moves WorkingConfig into config:: and OpenConfigFile into containers::, so those calls need qualifying. commands.h probably no longer brings in Invocation, options and exit codes, so I'll include arguments.h and dispatch.h directly. The --json path still goes through SettingJson, which is updated on its own. A test should check that the text line for a known setting matches the old format byte for byte, including ordering across several ids, and that the JSON output doesn't change.